The editor's polled mouse buttons do not track a drag's button correctly. A release that names no button, as an extra mouse button without a bit produces, should leave the dragging left button down. Losing the pointer to another program mid-press should clear it at once. Today these cases are not pinned down. Controls that ask the polled state need it to match the hand on the mouse.

The headless frame used by the tests treats every mouseUp as releasing everything: it sets `buttons = 0` no matter which button the event names. So a release carrying no button bits, which is how an extra button without a bit reaches us, wipes out the left button that is still dragging. The polled state then says nothing is held while the drag goes on. The fix is to clear only the bits the release names. A real "the button will never come up" case also needs its own path: the pointer grab lost to another program. For that I give the headless frame a way to report it as a cancel, instead of faking it with a move that has no buttons. The platform frame is probably meant to keep `pressedButtons` from press and release events alone and cancel the press when the grab is lost.

In this file I add one table-driven test with two cases, each under SCOPED_TRACE. Each case moves, presses left, applies its step, ticks, then checks `polledButtons()`. After `mouseUp(at, 0)` it should still be kLButton. After `pointerGrabLost()` it should be 0. Each case ends with a real left release so the next starts clean. `<functional>` comes in for the std::function member. With masked releases, other tests that press the middle button now need their matching release, or a stale bit leaks into what follows.